When a control-socket client sends a line longer than the panel accepts, the panel just drops the connection. The client sees the socket close with no reply and cannot tell an over-long request from a crash or a restart. The client should first get a parse-error reply and then be disconnected, while other clients carry on undisturbed. Separately, the rule that says which command lines start emission should live with the other line rules rather than in the remote-operator class, and the control-socket tests should keep covering it there.

Today this test file builds its own fixture in an anonymous namespace: a ControlledPanel that adds a simulated laser, starts the PanelFixture without timed polls, wraps the form in a RemoteOperator, and listens with a ControlServer on a socket in a temporary directory. Next to it sit the small helpers params, errorCode, resultOf and terminalShows. The over-long-line test writes ControlSession::MaxLineBytes + 10 bytes of 'x' and only checks two things: that the panel disconnected that client, and that a second client still gets an identity result with a model. Nothing checks what the first client is told. The session probably closes the connection as soon as its buffer overflows, without writing a reply.

I want the session to answer with a parse-error before it closes. The test should pin the order: read the next reply on the offending client, expect errorCode to be "parse-error", then expect disconnectedByPanel, then the unchanged check on the second client. Reading the reply first matters, because it shows the error reaches the client before the close and is not lost when the socket shuts. The reply probably cannot carry a request id, since the line never parsed, so the test only looks at the error code.

The fixture and helpers move into a shared header so other control tests can use the same panel setup. Their behaviour stays the same, and this file only includes the header. The emission check moves for a related reason. The form's stop handling now drops queued firing lines by text and needs to classify lines without depending on RemoteOperator. So the line rules go into one protocol-level place, and this test calls LineRules::startsEmission with the same data table as before. I could keep a forwarding RemoteOperator::startsEmission, but two names for one rule invite drift, so the data-driven test should call the single home directly. Any other callers of the old name still need a look.

For edge cases, the overflow has to be caught even when no newline ever arrives, which the all-'x' payload covers. The error must be written and flushed before the close, or a fast close would swallow it. The second client must keep working, so the overflow has to stay confined to its own session and must not stop the server from listening.